Piping input into a reading command with --dos set, for example sections --dos -, goes wrong today. The "-" argument should always mean standard input, whether or not DOS-style names are asked for. That way --dos scripts can read from pipes the same as other scripts.

In Run, "-" is only looked at for the commands that rewrite, which get a usage error telling the user to write ./- instead. For reading commands, file and options.file are passed on unchanged, and access is a const reference. So with --dos, dosNames stays set while the file is "-". The reading path then probably handles "-" as a DOS-style name instead of as standard input. I still need to look at how RunSections and the others open the file to be sure.

The fix is to treat "-" as naming no file at all. I'll copy FileOptions so access can be changed, and for "-" on a reading command I'll clear dosNames. The rewrite error stays the same. I prefer this to adding special cases inside each reader, because it keeps the "-" rule in one place. In the existing piped test, sections - becomes sections --dos -. Its output for [A] and [B] must not change, and the whole script must still exit 0.